Decompression currently accepts a block even when its coded data ends somewhere other than where the block header's payload size says it should. That is a sign of damaged input. Such files should be rejected with an error instead of being silently decoded into possibly wrong output.

Right now decompressStream reads each block with a BlockDecoder that returns nothing. Afterwards it clears the stream and seeks to payloadPos plus header.payloadSize. Nothing checks whether the decoder actually used exactly that many bytes, so a payload size or coded stream that disagrees goes unnoticed. I plan to make BlockDecoder return the size of the payload it decoded. Then decompressStream throws an Exception with a specific message when that size differs from header.payloadSize. I prefer this to checking inside each decoder, because the header is known only here.

The decoders then have to report where their code ends. The arithmetic path and the bit-stream path each expose a codeEnd, and inverseDc hands back its value source so the caller can query it. When the closing bits or padding are not what an encoder writes, codeEnd gives kNoCodeEnd. I expect that sentinel never to equal a real payload size, so the mismatch check also covers that case. Every decoder behind BlockDecoder still needs a look, including any stored or raw block path, to make sure each one converts its bit end into a byte size the same way. Tests should show that a valid file round-trips unchanged. They should also show rejection of a payload size that is too large or too small, and of nonzero padding bits after the bit-stream code.